The blur-fade effect source doesn't follow the project's formatting convention. Its switch statements put case labels and bodies on one line, and a one-line function body sits on a single line. Other effect sources are being brought into line with the same style, so this file should match. No behaviour should change: the same names, radii and normalisation as today.

In CBlurFadeEffect's file, NameOf maps types 1 to 4 to names like "Vertical-Blur-Fade", with "Blur-Fade" as the default. NormalisedType clamps anything outside 1 to 5 to 5. PrepareFrames picks m_radius per m_type: w/8 or w/3 for type 1, h/8 or h/3 for type 2, and (w+h)/16 or (w+h)/6 for types 3 and 4, depending on IsTextMode. The default is 25.0. All of these are written with a case label and its statements on one line, and NormalisedType is a one-liner. That is what the formatter style now rejects. The underwater effect file, with the same NameOf shape and a long ResampleRun signature on a single line, is being reformatted in the same pass.

I'll only re-lay the text. Each return or assignment and its break go on their own indented line under the case label, and NormalisedType gets a braced multi-line body. The fallthrough from case 3 into case 4 has to stay intact. The integer divisions must stay untouched, since changing them would alter radii. The label strings stay byte-for-byte the same. Running the formatter over the whole file, rather than hand-editing, keeps it reproducible. Any existing tests covering effect names and frame preparation should pass unchanged. A check that each type still yields the same name and radius is all that's needed.